The classification test data still insists that an .AVI file reported as video/x-msvideo counts as an "Image" and not a "Movie". That pins down a behaviour we no longer want to guarantee. The table should stop requiring AVI to be treated as a still image.

The data-driven table checks a file name, a MIME type, a flag and the expected kind. Most rows are genuine movie and image cases: Mp4, m4v and MPEG map to "Movie", and HEIC, CR2 and a jpg with "mov" in its name map to "Image". One row, "avi is no movie type", feeds a.AVI with video/x-msvideo and expects "Image". It encodes a quirk rather than intended behaviour, so any move toward treating AVI as video would fail it. I am probably not going to pin AVI down either way here, so I drop the row instead of flipping its expectation to "Movie".

The remaining rows already cover the edge cases that matter. Mixed-case extensions are covered by "Mp4" and "MPEG". An untyped octet-stream file is covered by "Mp4" and "HEIC untyped". A misleading name is covered by "mov.jpg". Related tests elsewhere are being narrowed as well, so their assertions still need a look to check they match what we now guarantee.